The main screen currently only paints the background picture. There are no menu pages, so a player cannot choose a level, a mode or a game. Mouse, wheel and keyboard input does nothing, and there is no mouse pointer.

The screen should become the real front end of the program. It needs the menu pages, the game list, and a running game that starts after a countdown. It needs pause and help pages, result pages with name entry for the top-ten lists, and a series mode that plays the games one after another. All of the program's input should arrive through this screen.

Right now `MainMenu` has an empty constructor. Its destructor deletes `game`. `Update` does nothing. `Render` draws `app->texBackground` from a 1024×768 source rectangle, scaled to the screen size, and returns early when that texture is missing. `OnLostDevice`, `OnResetDevice` and `PaintCursor` are empty. The class holds a `Knobel_Game*` but has no way to create one. It overrides none of the mouse or key handlers, so every event the frame delivers to the one screen is dropped.

The cause is not a single bug. The screen was never built out. Since this is the only screen for the whole run, everything has to live here or be reached from here: building the pages, painting them, hit-testing, starting and ending games, series bookkeeping, and name typing. A separate class per page is the obvious alternative, but the framework's `Game` is the single input receiver and paints elements through its numbered `OnDrawElement` hooks. So I keep one class and declare the full interface in this header. I split the bodies across several source files by concern: page building, painting, input, and the course of a game and a series. The private section records which part belongs where. Page ids go into an enum, and each value equals the id of that page's top-level element, so `ShowPage(id)` and `currentPage` compare directly against element ids. Game-list rows use ids `kListRowIdBase + index`, so a click maps back to a list index without a lookup table.

Input routing follows one rule. The visible page gets first chance through `HitTestElements`. Only when no element takes the event and `GameTakesInput()` holds does it go to the game. That requires `runState == 1`, a live game, and a finished countdown. The wheel is the exception: on the game list it scrolls instead, with a positive delta moving up. A left-button release on an element plays the menu click and runs `PerformAction`. Otherwise it plays the game click and goes to the game.

Several edge cases need care. `CreateGame` may return null for a list entry that is not built. `StartGame` then returns before it changes the countdown or the run state. The previous game is already deleted at that point, since its destructor books and saves its statistics. `StartSeries` looks for the first built game and leaves everything alone when there is none. An unnamed `gameEntry` belongs to the old game, so it is dropped when a new game starts. `seriesEntry` and `gameEntry` are freed in the destructor. The four fonts and the running game each have to pass on lost and reset device events, or their resources go stale after a device reset.

The state that now lives as public members also needs defaults. These cover the list scroll window, the result delay, the press fade for the held button, the series best, worst, sum and count, the chosen level, and the backdrop. The series best starts at 6.0 and the worst at 1.0. Probably other code, such as the frame or the app context, reads some of these, so I make them public. The helpers stay private.

A test should check the following. Clicking row 22 + i on the game list starts game i. A game that is not built leaves the menu where it was. Input does not reach the game during the countdown. The wheel scrolls the list in the correct direction. `ShowPage(0)` hides every page. A series with no built games does not start.